The related-layout query in TFoldIndex::Related costs very different amounts depending on the fold. When a fold has five or more bits and few coarse bits, it takes a shortcut and then checks each surviving candidate against the stored folds one by one. Every other fold, including folds with fewer than five bits or many coarse bits, skips the cheap coarse rows and works through the fine rows alone, so many layouts stay in play for longer. I want one consistently fast path for every fold, with the same set of layouts returned as today.

Related sets a bit for each layout below Count whose fold either holds every bit of Fold or has no bit outside Fold. For each chunk it ANDs the rows for Fold's bits into holds and ORs the rows for the other bits into outside. It stops early once no valid layout can still match. Today this runs in two modes. When popcount(Fold) is at least 5 and Coarse(Fold) has at most 13 bits, the `sieve` mode reads only the first five in-rows and the coarse rows outside Fold's coarse bits. It then walks each remaining candidate and calls the `related` lambda on `Folds_[...]`. Otherwise it reads only the 64 fine rows, two in and six out per round, and never touches the coarse rows.

The split is the problem. Outside the sieve, the fine out-rows come one bit at a time, so for most folds many layouts survive for several rounds. Inside the sieve, the last step reads `Folds_` entry by entry instead of using rows already laid out per chunk. Neither path is good for every fold, and the threshold between them is arbitrary.

A coarse row at 64+b marks layouts with some bit in coarse group b. If b is not among Fold's coarse bits, every such layout has a bit outside Fold. ORing those rows into outside therefore never marks a layout the fine rows would not also mark, so the final holds | ~outside is unchanged. The coarse rows are just a fast way to rule most layouts out early. So I put all coarse out-rows first in `out`, which grows to 80 entries, followed by the fine non-Fold bits. The first round reads up to five in-rows and every coarse out-row. Later rounds read two in-rows and six out-rows at a time, as before. If the chunk is still unsettled once every row has been read, holds | ~outside & valid is exact and goes straight into Words. That removes the per-candidate `Folds_` check, the `sieve` flag and the lambda. I prefer this to tuning the sieve thresholds, because it makes the result depend only on the rows and gives every fold the coarse pruning.

Edge cases. If Fold is 0, nIn is 0, holds stays all ones and every valid layout matches. The loop reads all rows and then writes valid, which is right because every fold holds the empty fold. If Coarse(Fold) has all 16 bits set, firstOut is 0 and the first round reads only in-rows. Termination holds because each round either advances i or o, breaks on any == 0, or breaks once both are exhausted. A chunk that settles early leaves its Words entries at the zero from `Words.assign`. The last word is still masked through `valid` when count % 64 is not zero, and the `chunk * C + j < words` guard still covers a partial final chunk.

Other code needs a check. Bits_ must really hold Rows >= 80 rows per chunk with coarse rows at 64..79, which the old sieve already assumed. The builder has to fill the coarse rows for every layout, not only for the layouts the sieve used to visit. If nothing else reads `Folds_`, it may no longer be needed here, but I want to check that before dropping it.

A test should compare Related against a brute-force scan of Folds_ using the subset-or-superset rule. It should cover Fold = 0, folds with one to four bits, folds with five or more bits, folds whose coarse form has more than 13 bits, and all 16 coarse bits set. It should also use a Count that is not a multiple of 64, a Count larger than the number of folds, and enough layouts to span several chunks.